Many tests check that an operation fails with a `std::system_error` and then inspect its code and message. Each one repeats the same try/catch block by hand. Some report "no failure" with `FAIL()`, which ends the test early and skips the checks that follow. Others use `ADD_FAILURE()` and keep going. The expectations sit inside the catch clause, so the tests read awkwardly and behave unevenly. I want one shared way to say "this must throw a system error, give it to me", so these tests read straight down and all behave the same way.

Today each of these tests wraps the call in a try block. Right after the call it puts either `FAIL() << ...` or `ADD_FAILURE() << ...`, and all the checks on `e.code()` and `e.what()` go inside `catch (const std::system_error& e)`. In this file the `MaskFile` tests use `FAIL()`. That returns from the test body, so when nothing is thrown, later checks such as `folder.Names()` or the "old result stays whole" read of out.txt never run. The text stream and path tests use `ADD_FAILURE()` instead, so a missing throw there is handled differently. The same five or six lines of scaffolding appear in at least half a dozen test files.

I want a small support header, shared like the temp folder and encoded file helpers. It should offer a function that takes a callable, runs it, and returns the caught `std::system_error` by value. Tests can then bind `const std::system_error e = ...` and write their expectations at the top level. The alternative the code already hints at is gtest's `EXPECT_THROW`. That only checks the type, and every test here needs the code and message too, so it doesn't fit. A gmock `Throws` matcher would put the message checks inside nested matchers, which reads worse than plain `EXPECT_EQ` on the returned value.

Returning by value matters because `e` has to outlive the catch. `std::system_error` is copyable, and its message lives in the `runtime_error` base. So if something like a `filesystem_error` is caught as a `system_error` and copied, the code and `what()` text should probably survive the slicing. That is worth confirming. When nothing is thrown, the helper has to record a non-fatal failure and still return some error value. The expectations after it will then also fail, which is noisy but harmless. It also means loops like the `Naming` loop in `PendingFileTest` keep checking every case instead of stopping at the first silent success. Any exception of another type should simply propagate so gtest reports it as unexpected.

The lambdas capture by reference. Several of them only construct an object, such as `TextReader reader(path)`, `PendingFile file(...)` or `TextWriter writer(...)`. Construction is the thing under test, and the object is destroyed inside the lambda, which matches the old scoping inside the try block. For `file.Place()` the `PendingFile` lives outside the lambda, so the reference capture is what I need there.

Besides this file, the same rewrite goes into the pending file, text stream, paths, descriptor I/O and folder listing tests. Each one needs the include and a `using test::ThrownSystemError` declaration. In the pending file test I'll also move the `test::` using declarations into the same block order this file already uses. The new header probably needs to be listed wherever the test support library's sources are declared; that still needs a look. Expected codes and message texts such as "cannot write file standard output: Broken pipe" stay exactly as they are.

For tests, the converted cases should keep passing unchanged. The helper itself deserves a few checks. It should return the thrown error with its code and `what()` intact. It should report a failure, without ending the test, when the callable returns normally. And it should let an exception that is not a `system_error` escape rather than swallow it.